The three-PC trivia end-to-end test only proves the game works when the database stays up the whole time. In real use the MySQL server can restart, or an admin can kill sessions, in the middle of a game. Nothing today checks that the host and the clients survive that. Each program should get a new session and carry on without the players noticing. The game should still finish both rounds and still store the fastest answers for both questions. The test should prove this against its private server, so that losing a connection can never silently break a game.

Right now triviaGameOnThreePcs starts a PrivateServer and creates three users on it through the `own` connection. It launches a host on one port with two clients and two rounds, then starts anna and bob and simply waits up to 120 seconds for `done`. Afterwards it uses `own` to read each question's row from vdrx_trivia, and the stored fastest/fastesttime for the first question. The database never goes away during any of this, so the reconnect paths in the programs are never exercised.

I want three disruptions at moments that matter. The first is a restart after the host reports LISTENING but before the clients start, so the players join and are counted on a new session. The second is a restart once anna has typed her first answer, which I detect by waiting for "SENT " in her output. That lands inside question one, while answers and the fastest time are in flight. The third comes once the host has printed its second QUESTION line: I kill every session belonging to vondrix_mpclien from information_schema.processlist. The host must have one, because it just drew that question, so I require at least one kill. Then I wait for `done` as before.

The restarts also kill the test's own connections. `own` cannot be trusted for the queries at the end. So after the mid-game restart I open a fresh AdminDb, check it is open, and use it for everything that follows: the processlist query, the KILLs, and the vdrx_trivia lookups that used `own` before. To check the restart did not lose players, I compare curPlayers(admin, port) to 3 right after it. That needs the port as a value, so I pull freePort() into a `port` variable instead of building the string inline. curPlayers probably already exists in this file; I still need to confirm its signature takes the AdminDb and the port.

I choose session kills for the second question rather than a third restart because they test a different failure. With a kill the server stays up and only the connection dies, which is what happens when an admin or a timeout drops a session. A restart on its own would not prove that the programs notice a dead handle on a live server. I time the mid-game restart with a QElapsedTimer and add the milliseconds to the final failure message. If the game times out afterwards, I can then tell a slow restart apart from a program that never reconnected.

Edge cases. Anna may finish or crash before sending, so each wait also accepts `finished()`, and the normal failure dump shows what happened. The processlist may also hold sessions of the clients or of no one at all by the time I read it. That is why I count the successful exec results instead of expecting an exact number, and treat a KILL on an already vanished id as harmless. The waits stay within the existing 60 and 120 second style.

The test should pin down four things. The game still reaches `done`. Both question rows are found through the new connection. The first question's stored fastest is anna, with the time formatted as before. And, when the two questions differ, the second question's fastest is stored as the host's name even though every session was killed just before. That last check shows the write reached the database on a reopened session. The test's leading comment should also describe the restarts and kills so a reader knows why the extra waits are there.